The synthetic scan renderer is now learning the defects real scans have: uneven light along the film, sideways weave, scans starting between strip rows, silent and very quiet passages, and a noise-reduction bias on variable-area tracks. Its truth file does not record any of this. It does not say which effects were on, how far each scan's film was shifted sideways, or where each scan really starts when that lies between rows. Tests that read the truth cannot check the real answer. The truth file should record all of this. Truth files written before these effects existed must still load, with the effects off.

At present truthToJson writes the options block with blur, jitter and variant. Each scan gets file, start and frameLines, and the whole truth gets joins and warnings. readSynthTruth reads back exactly those keys with at(), so a missing key throws and becomes an error. The options and scan structs are gaining falloffPercent, weave, fractionalStarts, silence and noiseReductionBias. Each scan also gains startExact and its own weave, and the truth gains joinsExact. Without serialisation all of that is lost. A test that compares a join finder against joins would then be judged against the whole part only, which is off by the fraction.

For writing, I add the five options to the options block. Each scan object gets startExact and weave between start and frameLines, and joinsExact sits beside joins. The orientation block holds prose that explains the fields, so I add two entries there. joinsExact is the difference of the scans' startExact, and start is its whole part. weave means the film lies that many columns further from the band's edge. That keeps the file readable on its own.

For reading, I don't use at() for the new keys. Old truth files have none of them, and the header promises that a render with every effect off is what it was before. So I use value() with defaults. falloffPercent defaults to 0.0, weave to 0, and the three booleans to false. A scan's startExact defaults to its integer start cast to double, and its weave to 0. If joinsExact is missing, I fill it from joins element by element, since without fractional starts startExact equals start and joinsExact equals joins. A plain value() with an empty vector would be wrong here. It would fail the size check for any old file with joins and leave consumers with no exact joins.

The consistency check now also needs joinsExact to have the same length as joins. That way a hand-edited or truncated file is reported as "the joins do not match the scans" rather than read out of range later. The check keeps the existing exemption when scans is empty. One subtlety: value() throws a type error if a key is present with the wrong type. That still lands in the existing json exception handler, which is fine.

Tests should pin down a round trip: write a truth with fractional starts, weave and all five options set, read it back, and get equal values, including the doubles. They should also load a truth file in the old format. Every option should come back off, startExact should equal start per scan, and joinsExact should equal joins converted to double. A file whose joinsExact length differs from joins should be rejected with the joins error.